The tariff tool's cross-engine test only checks that exporting carrier 1 gives identical output on PostgreSQL and SQLite. It never checks that the export holds real tariff content, and it never exercises import at all. A tariff file exported from one carrier should be readable into another carrier on either engine, and that carrier should then export the same file. I want the test to cover this round trip on both engines, so that differences between engines in how import parses or stores rows are caught, not just differences in export.

Right now the test fills a shared fixture with one contractor (CNTR 1) plus its CO and TARIF rows. After comparing bills it only checks that `export 1 @F` gives the same bytes on pg and lite. Both engines could produce an empty or truncated file and the test would still pass. Import is not touched at all, so an engine-specific bug in reading a tariff file back in would go unnoticed. I also need a second carrier to import into, so the fixture gets another CONTRA row with CNTR 2. That should be harmless to the bill comparisons, since nothing in the fixture refers to it. I'll still check that the bill and export code doesn't enumerate all carriers in a way that changes the output.

For the content check, I keep the lite export and assert two fragments in it. One is "495|", the Moscow prefix row. The other is "|60/60|0,1|", which probably covers the billing step and the comma-decimal formatting of the rate. That makes an empty export fail. The lite export then stays as the reference for the rest of the test.

For the round trip, I write carrier 1's export to a real file with std::system rather than the `run` helper, because `run` presumably captures output. Then I import it into carrier 2 on lite and on pg, and assert a zero exit code for each, tagged with the engine. Finally I export carrier 2 on both engines, require the two exports to match, and compare them against carrier 1's export. I compare only from the "--- file ---" marker onward, because the part before it probably names the carrier and so legitimately differs. If that marker were missing, find would return npos and substr would throw, so a missing marker would show up as an error rather than a silent pass.